A download reports success once its data is flushed, even if another program has since deleted, moved, replaced or truncated the output file. The transfer should instead confirm that the output path still names the file it wrote, and that the file is the expected size, before calling it complete.

Today the output helpers can write a chunk at an offset and flush the file, and the single-stream download goes straight from flushing to "Download complete". Nothing checks the path again. Between opening and finishing, the file may be unlinked, renamed, swapped for another file, or shortened, and the user is still told it is done. The cause is that we hold an open descriptor and never compare it with what the path names now. I want a verify step beside flush_output. It runs in run_blocking, takes fstat of our handle through the platform layer and stat of the path, compares device and inode with same_file, and then compares the named file's size to an expected size. Every failure gets the context "Failed to verify output file: " plus the path. Checking only the size would miss a file replaced by one of the same size, which is why I also compare identity.

The caller chooses the expected size. For the single-stream download it is the size the server reported, or else the bytes written. The platform layer needs to add info() on OutputFile and a file_info function for a path. The segmented path probably needs the same call after its flush, which still needs a look. Tests should cover four cases: the file is removed before finishing, it is replaced by another file, it is truncated to a different size, and an intact file passes.